The hot pixel list model does too much: besides the table of factory and user entries, it holds the camera read/write code and the text file parsing, with their limits as model constants. Split these concerns apart so each can be maintained and tested on its own.

Today BadpixelListModel carries the whole text format: parseNumber, parseEntry and isTextByte sit in its anonymous namespace, and maxFileEntries (10000) and maxLineLength (255) are public constants on the model. Alongside them sit readCameraList, readSoftwareBadpixelList and the camera limits for the 16-bit and 15-bit count words, so the header has to pull in the SDK API just for those. I am moving the text format into a BadpixelTextFile unit that owns maxEntries, and the camera access into CameraBadpixelList. The model keeps importFromFile and only appends or replaces entries, and its comment points to BadpixelTextFile::read(). A thin wrapper that forwards the old constant would leave the format's limit on the wrong class.

The limit moves, so every user of it has to follow. In this test, importAtTheLimit builds its file by repeating "4 5 1\n" maxEntries times, and it still requires exactly that many rows. The fuzzer's row ceiling and the camera test's calls to readSoftwareBadpixelList change the same way. The rest of this test file should pass unchanged, since the import behaviour stays the same.